The run clock tests build their instrument "T" time record by hand with localtime_r and snprintf. The station clock tests probably need the same record. I want one shared way to produce it for a given instant and offset, so the two suites cannot drift apart in format.

Today TimeLineIn takes std::time(nullptr), adds the offset in seconds, and converts with localtime_r. It then formats the result as "T,YYYY,MM,DD,HH,MM,SS" into a 64-byte buffer. That logic lives only in this test file. A helper in the station test support header that takes an explicit time point and an offset lets both suites share it. It also lets tests pin exact instants instead of reading the wall clock. I am keeping TimeLineIn as a thin wrapper around TimeLineAt(std::chrono::system_clock::now(), offset) so the existing callers do not change.

The helper must behave the same as the current code. It has to use local time, a four-digit year, one-based months and zero padding, and it has to add the offset as whole seconds. I still need to check the include path "../station/ClockTestSupport.h" from this directory. The existing RunClockTest cases should pass unchanged. A direct test of TimeLineAt at a fixed instant would lock the format down.